Attachments do not always come back byte for byte. Files with lone CRs or LFs, NUL bytes, overlong lines or no final CR LF change on the way out and back in. Every transfer encoding the writer uses should read back the exact bytes, and the stream form of CaptureLines should say plainly how it treats line ends.

The comment on the stream form of CaptureLines says lines may be any length and that ADelim ends the data only between CR LF line ends, so a bare LF cannot end it early. It says nothing about a lone CR, or about which line end goes into the stream. That leaves open whether bare line ends pass through unchanged, and round-trip tests cannot be written against an open contract. I am fixing the contract: a line ends at CR LF, a lone LF or a lone CR. A CR at the end of one receive and an LF at the start of the next count as one CR LF. Every line is written with CR LF, so ADest holds no other line end. A bare line end still never ends the data, except in a block where no CR LF was seen. The implementation still needs a look to make sure it matches this, especially the CR split across two receives.

On the sending side, the binary quoted-printable encoder must not add a final CR LF to content that lacks one. It should end that content with a soft break instead, and escape any trailing blank. Empty content must stay empty. In WriteAttachmentSection, content that a 7bit or 8bit line copy cannot carry should go out as quoted-printable instead. The tests should cover every byte value, a lone CR at the end, 3000-byte lines and 8-bit text under each encoding. They should also check that DATA holds only CR LF line ends.